Today disklens sorts a disk file into only a handful of kinds: raw, VHD, VHDX, VMDK, qcow2 and EWF. Anything else is read silently as raw data, so a VDI, Parallels, QED, DMG, Bochs, cloop or AFF image turns into garbage partitions without a word. Two more cases fail unhelpfully or not at all: a dynamic VHD cut short at its end, and a fixed VHD with the 511-byte footer that old tools wrote. The first-generation qcow format is not read either.

Wanted: name such files and refuse them, telling the user how to convert them. Read old-footer VHDs and qcow1 images. Explain the truncated-VHD case clearly. Warn when a file's name says one format but its content has no signature and it is read as raw.

Right now the enum behind DetectImageKind holds only kRaw, kVhd, kVhdx, kVmdk, kQcow and kEwf. ImageKindText is the only helper the header gives for it. Every caller checks for kRaw or for a kind a library can open, and OpenImageSource puts "a raw image" as the error for kRaw. I want the enum to say more. I'll add kQcow1 for the old qcow format and route it through the same qcow opener. I'll add kVhdFooterMissing for a dynamic VHD whose footer copy is at the start but missing at the end. libvhdi only says "unsupported signature" there, so the POSIX caller should swap in a plain reason about truncation. I'll add kVhdOldFooter, which gets no library at all: its data is raw, up to the size the footer records. Then the formats we only recognise in order to refuse: VDI, Parallels, QED, UDIF, Bochs, cloop and AFF.

Giving each refused format its own kind, instead of one catch-all "unknown", lets the message name the format and the conversion command. I'll put IsUnreadKind and UnreadKindReason in this header so the POSIX and Win32 platforms share one wording. I'll also add KindNamedBy, matching extensions case-insensitively, so a raw-read file named like a container gets a note. OpenImageSource's switch needs a default branch that reports ImageKindText for anything with no library. Tests should check that each refused signature gives exactly one stderr line. A truncated dynamic VHD should get the footer message, and a ".vmdk" file with no signature should get the note and still be read.